The replace tests are spread over three tests with separate assertions. TemplateForms runs a table of cases. TenOrMoreGroupsTakeEveryDigit and MaximumAndStartPosition each repeat the same call on their own. Because of this, a new case about group numbering, the replacement maximum or the start position has no obvious home, and a failure message names a different amount of context depending on where the case lives. I want every one of these cases in a single table-driven test. A failure should report the pattern, template, maximum and start position. The behaviour covered must stay exactly the same.

TemplateForms has a table of Case entries holding a pattern, text, template and expected result, all as C strings. It calls replaced(pattern, text, tmpl) and prints only the template when a case fails. Two other tests exercise the same replaced helper. One checks that with ten groups "$10$1" gives "ja" and "$010" gives "j". The other passes the maximum and start position: a maximum of 1 or 0, start 3 with and without a maximum of 0, start 2 on a one-character text, and a 2500-character run to show there is no hidden limit. These are the same kind of check with two more arguments, so keeping them apart is mainly a matter of where they were first written.

I'll widen Case with max and startAt fields. Their defaults, -1 and 1, match what the existing table cases implicitly use. That way every current entry stays as it is, and only the new rows spell out a maximum or start. Those defaults still need to be confirmed against the defaults of replaced's own parameters. The loop always passes all five arguments, so a mismatch would quietly change the old cases. The 2500-character case needs a std::string, not a C string, so text and expected become std::string. The ten-group pattern is long and used twice, so I'll keep it in a local tenGroups string and store its c_str() in the pattern field. The string outlives the array, so the pointer stays valid. The comments on the old assertions ("leading zeros are one number", "text before the start is not copied", "start just past the end", "no hidden limit") move to the rows as trailing comments, so their meaning isn't lost.

A table loop gives no per-case name. The failure stream should therefore print the pattern, template, max and startAt, which together are enough to identify the row. For the 2500-character case I won't print the text itself.

No behaviour changes. The test should pin exactly the expectations already asserted, now from one place. StartPositionErrors stays a separate test because it checks errors, not output strings.